In state 3, an empty GPO response body is refused through its own copy of the refusal steps: the error indication and the invalid-response exit. That copy can drift from the main refusal path. I want one refusal path with unchanged behaviour, including the debug trace.

Today `Mcl::state3` builds `body` from the response without its last two bytes. If `body` is empty, it writes 0x04 into byte 1 of `kSlotDF8115` through `putSlotBits`, calls `s3_invalid_response()` and returns. Otherwise it dispatches on `body[0]`: 0x77 goes to `parseAndStoreGpoResponse`, 0x80 goes to `gpoFormat1`, and anything else leaves `accepted` at 0. When nothing is accepted, it logs "S3.11" and repeats the same two refusal steps. Those steps are duplicated for no reason.

I will make the empty body the first branch of the dispatch, setting `accepted` to 0, so it reaches the shared refusal. It has to come first: letting it fall through would read `body[0]` on an empty buffer. The empty case has never printed "S3.11", so I will log that line only when `body` is non-empty, which keeps the trace as it is. Tests should check three things. An empty body still sets the `DF8115` bits and calls `s3_invalid_response` without the "S3.11" line. An unknown first byte still logs "S3.11" and is refused. The 0x77 and 0x80 paths behave as before.